When OK is pressed on the options sheet, the chosen destination is accepted as written. A hand-edited history entry or a mistyped --target such as C:\tmp then fails on every server with "Volume : does not exist". Such destinations should be refused on OK with a message that names them, and valid volume paths should be tidied first.

On the copying page, Apply takes the combo's selected text and puts it straight into o.TargetPath. NormaliseTargetPath already does the checking I want. It turns a network path (a UNC path, a drive letter, or a path starting with '/') into its volume path. It tidies \VOLUME\path and refuses anything else. So Apply should run the selection through it, and on refusal it should beep, show a stop box with the path, refill the combo, focus control 216 and stay on the page. One problem: the function calls CanonicalNetWarePath directly, while the sheet, as in FolderPicked, goes through g_canonicaliser, which tests replace. So I give NormaliseTargetPath a canonicaliser function-pointer parameter, defaulting to &CanonicalNetWarePath in the header so existing callers are unchanged. The local variable named canonical gets a new name, because declaring it again in the function's outermost block, where the parameter already lives, would not compile.

This also needs a new IDS_ERR_NOT_A_VOLUME_PATH string. Tests should check that C:\tmp is refused with the exact message, beep, focus and page, and that "\data\\in\" is stored as \DATA\in. A direct test of NormaliseTargetPath should cover the refused forms and the character-count limit.